The frame direction for continuous cutting is a bare byte: right, left, down and up are the codes 1 to 4, and the workspace starts at 0, which means "no direction". Any byte compiles wherever a direction is expected, and the dialog tests compare against magic numbers such as uint8_t(4). I want the direction to be a proper type of its own. Only the four real directions should be expressible, and the workspace should default to moving right. The command-line tool, the output dialog, the main window, the benchmark and the tests should all speak that type, with no change to the frames produced.

Today Workspace::FrameDirection is a uint8_t that defaults to 0, with a comment listing 1 right, 2 left, 3 down, 4 up. The named values live in the frames header as an unscoped FrameDirectionCode enum backed by uint8_t, with kRight = 1 through kUp = 4. Because that enum converts implicitly, the field stays a plain byte. The continuous-cutting test helper `cutting` takes a uint8_t, and its row tables carry uint8_t directions. One row feeds a literal 0 ("no direction") and expects a single frame. The dialog tests check the field against uint8_t(4) and uint8_t(1).

The trouble is that nothing stops a stray integer from becoming a direction. Readers also have to map numbers back to meanings. The 0 state exists only because the field is a byte, and the frame code probably has some fallback path for it. The main window already forces kRight whenever continuous mode opens, so 0 is never a state the user chooses.

I'll add a scoped `enum class Direction : uint8_t { Right, Left, Down, Up }` to the workspace header, next to the struct that owns the field, and delete FrameDirectionCode from the frames header. The frames header could have kept the enum and simply made it scoped. But the field's type belongs with the struct, and the frames code already works on a Workspace. The field becomes `Direction FrameDirection = Direction::Right`. I'll keep uint8_t as the underlying type so the struct's layout stays close to today's. The enumerators now start at 0, not 1. That only matters if the numeric value is ever written to disk or compared as a number somewhere. I don't expect either, but it still needs a look, along with any switch in the frames code whose default branch handled the old 0.

The rest follows the type. The CLI's parseDirection returns a Direction, and its lookup map is rebuilt with the scoped names. runSequence's "across" check compares against Direction::Right and Direction::Left. The output dialog's four radio handlers, the main window's reset in openOutputDialog, and both benchmark runs (continuous and tiles) assign Direction values. The dialog test compares against Direction::Up and Direction::Right. While I'm in the CLI and the benchmark I'll also put their includes in order and wrap the long Filter3x3 line. None of that changes behaviour.

In this test file, `cutting` and both row structs take a Direction, and every kRight, kLeft, kDown and kUp becomes its scoped spelling. The "no direction" row has to go, because it can no longer be written. That is the point of the change, not a loss of coverage. The frame-count and position expectations stay exactly as they are. These include five frames for a 40-wide cut on a 100-wide canvas at step 15, nineteen frames for the 150/8 downward case, one frame for a zero or negative step, and one frame for a cut wider than the canvas.

What the tests must pin down is that the frame sequences are byte-for-byte unchanged under the new type. The counts and frame positions for every direction, the zero and negative step cases, and the failing-writer run that stops early and returns the frame must all still pass. The dialog test should confirm that choosing "up" stores Direction::Up, and that reopening continuous mode resets to Direction::Right with a step of 15.